Decoding base64 text with dataWithBase64EncodedString is slow on large inputs because it handles one character at a time through the general path. Clean encoded text is by far the common case, and it should decode noticeably faster. Output, and the handling of non-ASCII characters, padding and skipped characters, must stay exactly as it is today.

Today the loop walks the QString one QChar at a time. It skips units at or above 128, the way an ASCII conversion turns them into "?", looks each unit up in kDecodeTable, and builds up group and count until a full group can be written out. That general per-character path is right, but it does a lot of bookkeeping on plain alphabet text. I plan to walk the UTF-16 data with a raw char16_t pointer. When count is zero and at least four units remain, I OR those four together to check they are all below 128, look each one up, and check that all four values are below 64. If both checks pass, I write the three bytes straight away and move on by four. Anything else, such as padding, whitespace, invalid characters or a partial group, drops into the unchanged per-character path, which now reads its unit through the pointer instead.

The fast path only fires at group boundaries, so it cannot disturb a partly built group. The bounds check keeps all four reads inside the string. Tests should compare results with the old behaviour for inputs whose lengths are not multiples of four, for padding, for whitespace or non-ASCII characters in the middle of a group, and for empty input.